The GBK and UTF-8 helpers now sit in the CLI's own code, and encoding detection lives in the text layer. Encoding concerns are therefore spread across layers that have no business owning them. The ad-file parser and the include-glob code reach into both places for what is really one topic. All of this should live in a single shared encoding component that any layer can use. Each caller's behaviour should stay the same, so no tool reads files differently afterwards.

The ad-file parser here includes the cli GBK and UTF-8 headers and calls IsValidUtf8 in MostlyUtf8. It also calls text::DetectEncoding and compares against text::ChapterEncoding when it picks the file's encoding. The rule itself is sound. A GBK verdict is overturned to UTF-8 when more non-ASCII lines are valid UTF-8 than not, and anything other than kGbk is read as UTF-8. I keep that logic exactly and only repoint it at the encoding namespace: encoding::DetectEncoding, encoding::ChapterEncoding, and encoding::IsWellFormedUtf8 in place of IsValidUtf8. The cli headers are deleted outright, with no forwarding shims left behind. Shims would leave two names for one helper and blur where the code belongs.

Inside velmora::cli I add using-declarations for the helpers this file calls unqualified: DecodeUtf8, FirstGbkFault, GbkFault, GbkToUtf8Exact and Utf8SequenceLength. That keeps the parser's calls to those helpers unchanged. IsWellFormedUtf8 stays qualified at its one call site. The include-glob and name-character code gets the same treatment, swapping its IsValidUtf8 calls for IsWellFormedUtf8. The ParseAdFile test table has to spell encoding::ChapterEncoding in every row. The DetectEncoding tests move into the encoding namespace and still pull ChapterCleaner from text. I still need to check that IsWellFormedUtf8 accepts and rejects exactly what IsValidUtf8 did, since the MostlyUtf8 count depends on it. The existing ad-file rows, which cover the euro sign of the Windows table, GBK second byte 0x5C and the BOM cases, should pin that behaviour down unchanged.